The coarse Mach-from-flow-parameter solver returns 1e10 when there is no flow. That value is a marker, not a physical Mach number, so every caller has to catch it first. The discharge hole does this with a local helper, the area change with its own threshold constant, and the pin-fin channel with yet another copy of the same constant. The two Mach solvers also have names that do not say which is the coarse one and which is the fine one. I want no flow to come back as a gas at rest, with one shared limit and clear names, so that callers stop repeating the guard.

At present MachFromFlowFunction returns 1e10 for Q < 1e-10 and 1 above the choked value, and otherwise does a fixed point from M = 0. The discharge hole cannot use the 1e10 marker. It wraps the call in HoleMach, which gives 0 for Q < 1e-10 so that the contraction pressure ratio x stays within 1 to the choked value, the range of the table and the correlations. The area change has kNoFlowQ for the same purpose, and the pin-fin channel has a kNoFlowParameter and an inline ternary. That makes three copies of one rule, all there only because the solver's no-flow answer is not a Mach number.

I mean to make the solver return 0.0 below a single shared kNoFlowParameter and rename it CoarseMachFromFlowParameter. Its companion, the 1e-9 / 2000-evaluation solver that starts from 0.5, becomes FineMachFromScaledFlowParameter. In this file HoleMach then has no job left. Both the choked/subsonic setup and the Cd iteration call the coarse solver directly, and the static-pressure ratio at the end uses the fine one under its new name. The iteration keeps its Qi >= Qc ? 1.0 guard, since it states the choked case explicitly even though the solver also caps at 1. I considered keeping HoleMach as a thin wrapper, but a wrapper whose only purpose is to undo a marker is the duplication I want to remove.

The boundary must stay strict: below the limit gives 0, and at the limit the solver iterates. The shared constant probably keeps the value 1e-10 that the local copies held, but I still need to check its definition. The other callers (area change, pin-fin channel, component static parameters) have to switch to the new names, and any other uses of the old names need a look. A test should check that a hole with zero or tiny Q gets M = 0, Ts = T2 and x = 1, and that results for ordinary subsonic and choked holes stay the same.